A run that makes no progress for one iteration is declared stalled at once. That can end a run near its answer when a single host call returns a spoiled gradient, Jacobian or residual. A stall should count only when it shows twice. Separately, the "fair share of the promised decrease" test used to tell a crawl from convergence lives in the least-squares code, and the minimizer needs the same rule.

Today the stall decision in each driver is written inline. The minimizer sets v.retry to shiftChanged && ++stalledIterations_ < kStalledIterationsWhileStateChanges, so if nothing carried over changed, the first stalled iteration ends the run. The fair-share check, an enhancement of at least a hundredth of the promise, sits inside crawled in the stationarity code with a local kFairShare. I want both decisions in the stopping rules, so every driver applies the same definitions. One function returns true, meaning retry, while stalledInARow is below 2, or while the state changed and the count is below kStalledIterationsWhileStateChanges. The other function states the fair-share comparison with quietLess and quietProduct, so a NaN promise (no model) never counts as falling short.

The callers then need work. The stationarity crawled should call the shared fair-share check. The minimizer's and Trovik's judgeStall should probably use the retry function. Their comments should say "at the second" instead of "at the first". Tests should pin these points. Retry is true at the first stall with the state unchanged and false at the second. With the state changing, the stall ends at the tenth in a row. Fair share holds exactly at 1% of the promise and fails just below it. An infinite promise never passes as a fair share. A NaN promise always does.